Every text a peer sends through the log file's text limits now makes a call to the file system to read the free space on the log's disk, whenever a free-space floor is set. Under a burst of requests this means a file-system query for every single request. That is wasteful, and it puts work on the disk exactly when the log is busiest. The free-space check should still hold back texts when the disk runs low, and it should still announce the change when space drops or comes back. But it should consult the disk only occasionally, at an interval the caller can set, with a sensible default.

Right now TakeText takes m_limitLock. If m_minFreeBytes is nonzero it calls m_freeSpace, or FileSystemFreeSpace(CurrentFileName()), on every call. It compares the result with the floor and flips m_lowSpace, emitting LowSpaceLine or SpaceBackLine through m_onNotice on a change. It returns LowSpace when the fresh reading is low. So the cost per request is a file-system query, and that is the thing to remove.

I'll keep a steady_clock timestamp of the last look and a flag saying whether a look has happened. The query runs only if nothing has been looked at yet or the recheck interval has passed. Between looks, the verdict has to come from the remembered m_lowSpace rather than a local reading, so the LowSpace decision moves out of the query branch. It becomes "floor set and m_lowSpace". I chose a time-based cache over counting requests because the goal is to bound disk work per unit of time, whatever the traffic. steady_clock keeps wall-clock jumps from stretching or skipping the interval.

The interval becomes a new trailing parameter of SetTextLimits, defaulting to one second in the declaration, so current callers keep compiling. SetTextLimits also clears the looked flag, so new limits or a new freeSpace source get read on the next text instead of waiting out the old interval. A recheck of zero means a look every time, and the existing budget-and-floor test should pass zero to keep its step-by-step free-space changes meaningful. A new test should set a floor with a counting freeSpace that reports zero space and a one-hour recheck. It should then take two texts, expect LowSpace for both, and expect exactly one look.